When the card is taken out and put back between the header read and the write (for instance while its exercise list is open), the session's results and weight are never written, even though it is the very same card. The wanted outcome is that such a card still gets them. A different card put in its place must get nothing.

Right now the session keeps only m_recordValid and m_recordWord. A write happens only while the reader still holds the card that was there when the header was read. When the event count shows the card was taken out and put back, the record is cleared and the swap is reported as "no card". The session's results and weight are then lost, although the card is usually the same one. The state word cannot tell one card from another, so it cannot tell a re-insert from a swap. The card's own header bytes (code, name and the rest) can.

So I keep a copy of the header bytes as read, and as last written, in m_recordHeader, sized CardImage::kHeaderSize. Before writing a disturbed card, I call the connection's new ReadSameCardAgain with that copy. It reconnects, reads the header again and compares it byte for byte with the stored one. If they match, it reads the used range again and keeps the record with the session's results and weight. If nothing answers, a different card is there, or a read fails, it drops the image's blocks and nothing is written.

The stored header has to be refreshed after every write, or the next comparison would fail on the card we just wrote ourselves.

Tests should cover three cases: the same card re-inserted gets the write, a card with a different header gets none, and a failed reconnect or read gets none.